Every Module carries its own list of read losses and its own Problems object, even though almost all records read whole and raise no alerts. A patch with thousands of modules pays for empty containers in each one. Modules that read cleanly should cost nothing for this bookkeeping. The losses and alerts that are raised must still be reported exactly as they are now.

Right now Module holds readLosses_ as a vector of strings and buildProblems_ as a Problems value, both inline. initWithName clears both. The group reader in SModule::readGroup copies each member's losses into the group and appends the member's buildProblems() into the group's. ModuleBuilder::buildUnknownOperator adds an alert through the mutable buildProblems() accessor. Because both members are inline, every module is larger even when they stay empty, and that is the common case. I plan to move both into a small ReadNotes struct held through a unique_ptr, created only on the first write. The const readLosses() and buildProblems() getters return a static empty value when no notes exist. I am replacing the mutable buildProblems() with addBuildProblems, which skips empty input. Otherwise the group loop would allocate notes for every group just from appending nothing. initWithName resets the pointer.

The private readNotes() is what ModuleBuilder reaches for, so ModuleBuilder needs access to it, probably as a friend. I still need to check that other callers of the mutable buildProblems() don't break. Because of the unique_ptr, Module also stops being implicitly copyable. initWithModule and copy() need a look, to see whether they ever carried these fields. A test should pin down three things. A clean record has empty losses and problems. A record with an unknown operator reports its alert. A group built from clean members allocates nothing and still reports its members' losses and problems.